Every caller that shows a Jewish day's text has to choose between the English and the Hebrew form on its own. The month grid, for example, repeats that choice for each cell and again for the selected-day description. Callers should be able to ask for the text once and say whether they want Hebrew, so the choice lives in one place and cannot drift apart between callers.

Right now TMonthGrid::DayRowText and SelectedDayDescription each test FHebrewNames. Depending on the result they call either TextCache.HebrewDayText or TextCache.DayText, passing the same year, month and day. The cache uses a private CalculatorFor helper in both methods, and its job is to reset the calculator when the year or the diaspora setting changes and then return it. So the language choice is made in the grid and repeated at every call site. I will fold the two cache methods into a single DayText that takes a bool Hebrew and does the branch inside, calling either HebrewDayText on the calculator or Calculator.DayText. CalculatorFor then has no callers left, so I will remove it.

In the grid, the cell text passes FHebrewNames straight through to the cache. SelectedDayDescription does the same and hands the result to DayDescription along with FHebrewNames. Other users of the old two-method API probably need the same update. A test should check that grid cells and the description produce the same strings for both language settings as they do now, including after a change of year, and check that switching the diaspora setting still clears the cached portions.